At start-up the database file is read in full twice for its integrity check. The lock test opens and checks it, and then the password prompt opens it again. On a large file this makes launch slow. The password step should reuse the connection that is already open, and a wrong password should be asked again on that same connection.

Today DBManager::checkPassword always calls dao->open(QString(), false) after setting the current file. During start-up the lock test has just opened, checked and migrated that same file, so the second open repeats the integrity check over the whole file. I'll add a small helper that keeps the existing connection only when it is safe to. That means the Dao is open, it is not inside a transaction, the default connection's databaseName equals dataDir() joined with currentDB(true), and the file still exists. Any other case falls back to dao->open. I won't drop the integrity check from open itself, because a different file, a closed connection or a pending transaction still needs a fresh, checked open.

The test in this file runs StartupSequence::openDatabase in debug mode and feeds it a wrong password, Ok, and then the right one. It counts the "Path de la base de datos :" debug message, which is probably logged on each open, and expects it exactly once. It also checks that every prompt was answered and that the database ends open and locked.